The Export buttons of the report window suggest a file name, but the save dialog does not reliably open in the intended folder: home for an unsaved project, or the folder of the saved project file. The project notes also lose their colours, sizes, weight and alignment in the printed and exported report, because they arrive as plain text. The parameter operations page should offer "Print Parameters" and "Export to PDF" links, and without an open project these must give the same notice as the other commands. Users need exports to land next to their project, with their notes looking as they wrote them.

Today `Export_Report_Click` chooses a folder (home when `Drives.ProjectFile` is empty, otherwise the project file's absolute path) and builds the name from `Get_active_project_filename()` plus " Parameters." and the format's extension. It then joins the two with `QDir(folder).filePath(proposed)` and passes the joined path as the proposed name, even though the folder is already a separate argument. A dialog that treats that argument as a bare file name can lose the folder. The fix is to pass the bare name and let the folder argument do its job. Trimming the path back out inside the dialog layer would be the other option, but it hides the mistake rather than removing it.

The notes problem comes from `Report_Header_Texts`, which runs `Drives.ProjectNotes` through `Rtf_Plain_Text`. That removes all formatting before the layout or any exporter sees it. I'll pass the RTF through unchanged and let each renderer deal with it: the paged layout, the RTF writer (which has to merge the notes' colour table with its own so the red mark stays red) and the HTML writer. Plain-text notes still have to work. One consequence for this test file is that notes rendered as real paragraphs may no longer contain "Fan drive on the roof\nCheck the belt" as one literal string in the HTML. I'll check the two lines separately, and keep the checks that the leftover "older project" text and any raw "fonttbl" stay out.

For the new links, I'll create two `QAction`s in `Build_Ribbon`, declare them in the header and list them on the parameter operations page in `Build_Pages`. I'll connect them in `Setup_Report`: the print link to `print_reportClick`, and the PDF link through a lambda to `Export_Report_Click(Report_Format::PDF)`. Reusing the existing slots means they get the existing no-project guard for free, with no second copy of that check.

The tests should pin down exact values, not a suffix match. For an unsaved project, the proposed name equals "Cooling tower Parameters.pdf" and the recorded folder equals `QDir::homePath()`. With the project file cleared, XLS proposes "DIRUZ Project Parameters.xlsx". After setting `Drives.ProjectFile` to a "Tower 2.DIRUZProj" path, RTF proposes "Tower 2 Parameters.rtf" in that file's folder. The fake dialogs need to record the folder argument as `Last_Folder`; I still need to check whether they already do or whether it has to be added in the test support.

The no-project test gains three entries: triggering the print link, triggering the PDF action, and clicking the `PDFQuickButton` tool button, which probably leads to the same export path. Each must produce the informational message and write nothing, like the commands already in that list. Checking formatting fidelity across all written forms belongs in the report export tests rather than here.